The readings grid's setup (columns, delegates, fonts, palette, kept widths, row selection) does not live in one widget. Meanwhile the class called ReadingsGrid is only a table view that repaints appended rows cheaply. The grid the window shows should own its readings setup and keep the status place below its rows. The append-only repaint should stay a reusable, plainly named table view that tests can use directly.

Today StatusGrid derives from ReadingsGrid. ReadingsGrid is a QTableView that tracks rows appended at the end and repaints only from the first new row down. Any other model change (reset, columns, rows removed or moved) repaints everything. So the name ReadingsGrid belongs to a generic repaint optimisation, not to the grid of readings. I want the readings-specific grid to be the most derived class: view behaviour at the bottom, the status place above it, the readings columns on top. I'm renaming the append-aware view to AppendingTableView, and StatusGrid now derives from it. Its constructor, updateGeometries rounds and viewportEvent forward to AppendingTableView instead of ReadingsGrid, with no change in behaviour.

ReadingsGrid then becomes a StatusGrid subclass that owns the readings setup. StatusGrid's header has to include AppendingTableView.h. The repaint tests should build an AppendingTableView directly and pin the same thing as before: appended rows don't repaint rows already shown, and a scroll to a new row copies pixels instead of repainting. Other users of the old ReadingsGrid name probably still need a look.